A client can open a TCP connection to the TDS listener and then never log in. When it does, the thread serving it blocks on receive for ever, and enough such clients can tie up the server. Connections that have not logged in within a configurable time after connecting should be dropped. Clients that have already logged in must still be allowed to stay idle for as long as they like.

In Listener::serve each client gets a Connection, and a loop alternates transport.receive and connection.receive until one of them returns false. Nothing limits how long a receive waits. A peer that connects and then goes silent holds its thread and fd indefinitely. TCP keepalive does not help, because the peer is still alive and only silent. I will add a loginTimeout to ListenerSettings, defaulting to 60000 ms. Before the loop I set SO_RCVTIMEO on the client fd to that value. Once connection.loggedIn() first reports true, I reset the timeout to zero, which means wait for ever, and then stop checking. I prefer a socket option to a watchdog thread or to polling a deadline. The blocking receive then fails by itself, the loop ends, and the existing cleanup runs unchanged: the session closes, the socket is shut down and finished is set.

One limitation is that this is a per-receive timeout, not a total deadline. A client that sends a byte now and then could probably stretch the login phase. I also rely on transport.receive treating a timed-out read as failure, which still needs a look, especially on the TLS path. The test should check two things. A silent client must be dropped under a short timeout. A logged-in client must survive several timeout periods of idleness and still answer a batch.